The download page's header still refers to the dialog and log window by the opaque names frmExist and frmHeader. These names say nothing about what the windows do. They should be renamed to descriptive names, in line with the readable naming being adopted across the project's windows, so the code is easier to follow.

Right now this header forward-declares frmExist and frmHeader inside nvlive. The headerWindow() accessor returns a frmHeader reference, and header_ is a unique_ptr<frmHeader>. The names only echo old form identifiers. One is the "File Exists!" prompt and the other is the "Header & FTP Log" window. I'm giving them names that describe their roles: FileExistsDialog and HeaderWindow. I'm keeping the accessor name headerWindow() because it already reads well and callers use it. Only the class names change here. The widget object names and window titles stay the same.

Other places have to change along with this. The implementation file constructs both classes and includes their headers, which get renamed to file_exists_dialog.h and header_window.h. The class definitions themselves need renaming. Any other users probably need a search for leftover uses. The unique_ptr with forward declarations still needs the out-of-line destructor. The existing tests should only need the type names swapped. They should still check the "File Exists!" title, the lblMessage text, the answer for each button, and that the header window shows and appends text.